The menu test file, and at least one other test file covering key handling, do not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Some braced initializer lists carry hand-padded alignment that the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and future reviews get noisy with unrelated whitespace edits. I want these test sources brought into line with the project's formatting so a formatter pass leaves them untouched. No test behaviour or expectations should change.

The tests in this file build a `TFormMain` through `WindowFixture` and check three things: the popup menus' items via the `Items` helper, the image indices recorded in a `QMap`, and which toolbar actions fire when menu entries are clicked. The logic is fine. The layout is the problem. The ternary in `Items` sits on one very long line, and the `QCOMPARE` calls for `PMRichEdit` and for the fired spies wrap at points the formatter would not choose. The `ActionSpies` construction and the range-for over menu item names also overrun the width. The `images` initializer is padded with extra spaces, so its columns line up in a way the current formatter settings no longer produce.

The cause is probably that these files were written by hand, or formatted under a wider limit, before the project settled on its current style. I could tweak the lines manually or wrap them in formatter-off markers. Manual tweaks drift again the next time someone edits the file. Off markers would just hide the inconsistency. The sensible fix is to run the project's formatter over the test files and accept its output. Then the code is whatever the tool considers canonical, and later runs are no-ops.

I need to check that the reflow keeps the meaning. The extra parentheses around each `QStringList{...}` argument to `QCOMPARE` must survive. Without them the commas inside the braces would split the macro arguments. Every string literal must stay identical, and so must the element order in each expected list. The order of the spy names in particular is part of the assertion. The `images` map keeps the same eight key/value pairs. Only the whitespace between them changes. The loop bodies and the `isSeparator` skip stay as they are.

The same treatment applies to the keyboard test file. `kAnyModifiers`, the function-key table, the Ctrl-combination modifier list, and the big list of keys that should reach the focused control all carry padding or overlong rows. The formatter will re-pack those too. Other test files may have the same issue, and it is worth a look so the whole test tree is consistent in one go rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That is the real check that the reflow did not alter any string or ordering. Beyond that, a dry-run of the formatter over these files should report no differences afterwards. That confirms they are stable under the tool.